The backups folder and the database file each build the program's data location under XDG_DATA_HOME in their own way. Their rules could drift apart, and backups could end up somewhere other than the database's data folder. Backups should always land in the same procdesk data folder as the default database.

Today AutoBackups::defaultFolder builds its path with a private xdgDataHome helper. That helper reads XDG_DATA_HOME and falls back to the home path plus "/.local/share", then appends "/procdesk/backups". AliasRegistry::defaultDatabaseFile reaches the same base through its own xdgDir("XDG_DATA_HOME", ".local/share") and appends "/procdesk/tarnex.sqlite". Two separate routes decide where the program's data lives, so a fix to one, for example how an empty or relative variable is handled, would not reach the other.

I'd rather not keep a local helper in the backups code and just copy its logic more carefully. Instead I give AliasRegistry a public dataFolder() that returns xdgDir(...) plus "/procdesk". defaultDatabaseFile then appends only "/tarnex.sqlite", and defaultFolder appends "/backups". The header gets the declaration with a short comment, and the now-unused anonymous-namespace helper goes away. A test should set XDG_DATA_HOME to a temporary directory and check that the backups folder and the default database file share the same parent data folder. It should also cover the fallback when the variable is unset, which needs a look at how xdgDir treats an empty value.